When a record's memo is replaced inside a transaction, the old memo chain should stay intact until the transaction commits. Only the commit should free it. After a roll-back, the record must point at its previous memo, and that memo must still read correctly. A roll-back should also discard pending chain frees without callers having to abort the memo and blob deferrals themselves. Today a rolled-back replacement can leave a record pointing at a chain that is back on the free list. Callers also have to remember an extra clean-up step.

Deletion under a journal already defers freeing. The existing deletion test checks that MemoNext is unchanged after DelRec and notes "freed only at commit". The replace path through ReplaceRecord probably releases the old chain as soon as the new memo is written. If so, the free-list head moves and the old blocks can be reused. A roll-back then restores a record buffer whose memo reference may point at reused or overwritten data. Also, the deletion test has to call AbortMemoDeferral and AbortBlobDeferral between StartRollBack and EndTransAktion. That means the roll-back does not clean up pending frees itself, which is easy to forget.

I want ReplaceRecord inside a transaction to queue the old chain on the same deferral the delete path uses, instead of freeing it at once. The commit then frees the queued chains and the roll-back discards them. This reuses the existing deferral rather than adding a second mechanism. The roll-back path should do the abort itself, so I can drop the explicit abort calls from the deletion test. That test must keep passing with only StartRollBack and EndTransAktion. Blobs probably need the same handling on replace, which I still need to check. Chains written inside a transaction that is later rolled back are a separate concern that I should look at.

The new test opens a table and appends one record. It replaces the memo via SetMemoStr and ReplaceRecord inside a transaction. After the replace, MemoNext must differ from its value before the transaction, because the old chain is not on the free list. After EndTransAktion, MemoNext must change again, because the commit freed the chain, and the memo must read "new memo". A second transaction then replaces the memo with "newer memo" and rolls back. After ClrCache, record 1 must still read "new memo".